The registration-state callback in AppCoreDelegate writes its "onRegistrationStateChanged" line only to the debug log. That line is hard to spot when following a run. It should go to the console, the same way other calling diagnostics are now printed there, so registration changes show up during normal use.

Today onRegistrationStateChanged calls kLog.debug with the message converted by qs(). That only appears when debug logging is on and the log is being read. Related calling messages are being moved to the console helper at the same time: codec enable and disable lines, and CallManager's "linphonerc ... not found" and core-creation failure lines. The registration line should match them, so I include foundation/Console.h and call console::printLine with a QStringLiteral prefix concatenated with qs(message). This is needed because printLine takes a QString rather than a format string. The post of kRegistrationStateChanged with its rState and message entries stays as it is.

Log.h is probably still needed by other code in this file, so I keep that include. A test could route output through console::setOutputForTesting, fire a registration change, and check that exactly "onRegistrationStateChanged : " followed by the message is printed. It should reset the output hook afterwards, the way the CallManager setup test does.